When a command journal loses its last entries and the cut falls exactly where an entry ends, it reads as whole. Replay quietly makes only the entries that are left, and the user never learns that later commands were lost. I want such a journal reported as damaged, with the number of entries written and the number still held, while the surviving entries are still replayed. Journals written before that count was kept should replay as they always have.

Today CommandJournal::holdsDamage() looks only at `damaged`, `unreadableEntries` and `failingCheck`. A journal whose tail was cut off on an entry boundary still parses as well-formed XML, so none of those are set. If the header carries a count of the entries written, I can compare it with what was read whole: items, failing-check entries and unreadable ones together. I keep that count as an optional, because older journals have none and have to stay untold. The shortfall goes into `missingEntries`, and holdsDamage() then counts it as damage.

Only a shortfall matters. A stop between writing an entry and updating the count leaves more entries than counted, and that loses nothing. The reader has to accept only a clean, non-negative number in the header and treat anything else as no count. The replay report should give this message only when the journal is not already marked damaged. Tests should cover a whole journal, one and two entries cut, a count that is one low, and an uncounted journal that has been cut.